A chart run today gives back only its final outputs, such as the pay period's wage tax. A report that walks through the computation's steps cannot show the annual wage, the table allowances, the provision lump sum, the taxable income, the tariff's tax, the annual wage tax, the surcharge base or the annual surcharge. Callers need a way to run any chart and also get these intermediate values of the regular computation. The values should be well defined for charts that compute twice, with child allowances, and below the surcharge's exemption limit.

Each ChartInfo carries one function pointer, run, which fills a ChartOutput from a ChartInput. The chart's working variables exist only inside that run, so nothing outside can report the steps. I will add a plain struct of BigDecimal members, one per reported value: ZRE4, ZTABFB, VSP, ZVE, X, ST, LSTJAHR, JBMG and SOLZJ. Next to run I will add a second pointer that does the same run and also fills that struct. I keep run as it is, so the existing callers, the ministry table test and the plain benchmark, still call it as before. The report path pays for the capture, and the common path probably stays untouched.

The hard part is deciding which moment a value comes from, because the same variables are reused. The part of a chart that taxes other payments recomputes with them. With child allowances the chart computes ZTABFB, ZVE and ST again for the surcharge base. The December 2015 and 2024 charts compute twice, first with the old parameters and then with the new ones. So I take the first group when LSTJAHR is assigned, keeping the second assignment, and I take JBMG and SOLZJ at the end of the regular computation, before other payments. SOLZJ is set only when JBMG exceeds the exemption limit, so otherwise it keeps its earlier value. The struct is zeroed first, so any value a chart lacks reads 0. I will spell all of this out in the header comment.

Every chart's generated or hand-written entry needs the new pointer. A benchmark next to the 2026 monthly one measures the added cost. Tests should check that the outputs match run, and that LSTJAHR matches the ministry tables. Shared table reading probably helps that. They should also cover the two-pass December charts and a case below the exemption limit.